Today the headless desktop can only capture the whole union of its monitors. That cuts off any window lying partly outside the screens. Rendering a form with an open menu needs more than that: the menu window can reach past the form and past the screen edge. The picture has to be taken of an arbitrary rectangle of desktop coordinates instead. Windows beyond the screens should still appear, uncovered parts should show the desktop background, and an empty or inverted rectangle should give an empty image rather than fail.

Right now `Screenshot()` builds its buffer from the union of all `FMonitors` screens. It walks `FHosts` from back to front and skips hosts that are not `OnScreen()`. For each host it clips the bounds region, intersected with `Shape()` when there is one, to the buffer. The origin is `all.Left`/`all.Top`. Everything outside the monitor union is dropped, so a popup opened near the form's bottom-right edge gets clipped. That form-plus-menu render is the one I need.

The compositing loop does not care where its origin comes from. So I'll lift it into an overload taking a `TRect` Area and replace every use of `all` with `Area`. The existing no-argument `Screenshot()` then computes the monitor union and delegates, so its behaviour stays the same. I'm also renaming the local region from `area` to `shown` to avoid confusion with the new parameter. I'd rather do this than a separate crop step on a full-screen shot, because the screen shot never had those pixels to begin with.

On edge cases, a rect with `Right < Left` or `Bottom < Top` would give a negative width. I clamp both dimensions with `std::max(..., 0)` so the buffer is simply empty. `RectsIn` against a zero-sized rect then yields nothing. The existing bounds checks on `sy` and on the surface width still guard reads past the surface.

A test should create windows that stick out beyond a small desktop on the left, right and bottom. It should shoot a larger area with a negative left and check three things: the pixel colours at offset coordinates, the background in the uncovered corners, and that a zero-width area gives an empty buffer.